The comm thread only lets you pick its port before Start. Changing the device path, COM port number or baud while it runs either reaches into a port the thread is using or swaps the port under it. But users want to move a running session to another station, whether a serial device, a pseudo-terminal or a tcp:// or rfc2217:// address, without tearing the thread down. After such a change the thread should close the old port, open the new one, announce the station it finds there and carry on sending commands. A port handed in by a test should stay as it is.

Today CommThread keeps the port and two raw pointers into it, m_serial and m_net, filled by dynamic_cast in AdoptPort. SetComPort, SetBaud and SetDevicePath write through those pointers to the concrete SerialPort or NetPort. When the thread was built without a caller's port (m_portByPath), SetDevicePath compares the port kind of the new path with the current one. If they differ it calls AdoptPort with a fresh MakeBytePort(path, m_baud), which replaces m_port at once. The header says to set these before Start, and that rule is the only guard. Called while the thread runs, the setters either change a port the thread is reading and writing or free it under the thread. m_baud is also a plain int, which the thread reads for TransmitTime.

I want one rule: a thread built on settings gets a whole new port from the factory for every change. I'll add a PortSettings value holding comPort, baud and devicePath, and change MakeBytePort to take it. A new constructor takes PortSettings and CommShared, and the default and shared-only constructors delegate to it with default settings. RenewPort builds the new port. While stopped it swaps m_port in directly. While running it leaves the port in m_renewedPort and wakes the thread through m_shared.Wake(). At its next cycle the thread calls TakeRenewedPort, closes the old port, adopts the new one and must start the link over so the new station gets announced. m_port is then replaced only under m_portLock: by the owner while stopped, by the thread while running. The thread can read it without the lock, and other threads, such as PortDescription callers, read it under the lock. m_baud becomes atomic because the owner writes it while the thread reads it.

I could keep the write-through setters and only guard them with a lock, but that still changes a port mid-exchange and keeps CommThread tied to SerialPort and NetPort through dynamic_cast. A fresh port for every change is simpler and gives one clean close-and-reopen point. It also lets the header drop NetPort.h and SerialPort.h and forward-declare PortSettings. While I'm in the header, the unscoped global ExpectedReply with its wdr names moves into the class as a private enum class.

Edge cases. A port renewed during a run that the thread never took must not survive a Stop and then override a later setting, so a stopped RenewPort clears m_renewedPort. The replaced port is closed and freed outside the lock. A thread built with a caller's port keeps that port whatever is set, and only the baud used for timing changes. RenewPort returns early when m_portBySettings is false.

Other places have to follow. The tests that built a CommThread from MakeBytePort(address, 9615) switch to PortSettings with designated initializers. The factory tests call MakeBytePort with settings. A test that needs NetPort now includes it itself. The factory-thread test should also check that with no path the COM number decides the device: COM 3 describes as /dev/ttyUSB2, and a path still wins over the COM number.

The key test runs a thread against one simulated station, then sets a second station's device path while running, then a raw-TCP listener in front of the first. Each time it should wait for one more announcement and a linked device. It checks that the announced model matches, that PortDescription equals the new path, and that a model request through ExecuteCommand returns the right station. At the end the listener should count exactly one connection.